When the user locates the playhead during playback, such as by clicking ahead, jumping back or starting a count-in, the streamed audio clips that are playing go silent for the few blocks before the transport actually jumps. Each of those blocks is counted as dry. Locating in a large project also stalls the main thread briefly. Playback should keep sounding where it is until the jump, and the target's audio should be ready when the jump lands, with no dry blocks. If a clip does run out of read frames, it should not cut off with a click.

Right now `readAhead` builds a fresh plan, stores it in `plan_`, adds the current streams' dry count to `retiredDry_`, resets `streams_` and calls `refreshStreams(position)`. Resetting throws away every window the clips are playing from. The new `MediaStreams` is filled only around the announced target, so it has nothing to carry over. The caller reads ahead before it queues the locate, so the transport keeps rendering at the old playhead with no resident frames, and those blocks come out silent and dry. Dropping the old streams on the main thread also means freeing every window of the project right there, which takes time just before the locate is queued.

My fix has two paths. I plan into a local first. If streams exist and `samePlan(plan, plan_)` holds, nothing structural changed, so I keep the current streams and call `fillStreams(*streams_, position)`: the playing windows stay and the target's windows go in beside them. Only when there are no streams yet or the plan really differs do I take the new plan and rebuild through `refreshStreams`. That path already carries frames over for clips that keep playing. I could have always rebuilt and relied on that carry-over, but then a plain locate would rebuild the whole set for nothing. In `refreshStreams`, the replaced streams now go into `retired_` instead of being destroyed in place, and the disk thread clears that list at the start of `pass()` under `fillMutex_`.

One edge case is a clip that keeps reading inside a window that was filled as `cue` for an earlier jump. The next read-ahead could take that window for the new target and leave the clip with nothing under it. So in `fillStreams`, when the frame a stream last read lies in a cue window, I rename that window to `playing` before keeping the playing range resident. A second case is a stream that still runs into a hole between its windows. For that I turn on `setFadesAtGaps(true)` on the streams the prefetcher creates, so the clip fades out over the block before the gap and back in after it rather than cutting mid-waveform. The render side has to support that flag.

Tests should pin down three things. First, after `readAhead(target)`, several blocks still sound and the playhead advances normally. Second, after the locate, blocks sound from the target. Third, `dryBlocks()` stays zero across jumps far ahead, back, and a little ahead. A render test should check that a gap produces some silence and a dry count, but no step between samples larger than a block-length fade. The recording workflow should read ahead to the pre-roll start before a count-in.